When the editor is reopened with a saved theme, the theme's terminal colours get written into the application's default look-and-feel, which every other window shares. The restored theme should reach only the editor's own components and leave application-wide default colours untouched.

Today applyTheme writes FrontPlate into effectLookAndFeel and Terminal into whatever getLookAndFeel() returns. When the saved theme is applied during construction, the editor has no parent yet, so getLookAndFeel() resolves to juce::LookAndFeel::getDefaultLookAndFeel(). The terminal colours then leak into the shared default, and once the shell takes the editor, its own look-and-feel probably never receives them. I'll skip the Terminal write while getParentComponent() is null, and override parentHierarchyChanged to reapply the theme from the UiModel's ThemeColour. Once the editor is parented, the colours land in the shell's look-and-feel. Reapplying is harmless because FrontPlate is simply set again.

The test extends SettingsSurviveReopeningTheEditor. It checks that TextHighlighted on the main component and Background on the effect section match the Blue theme. It also checks that the default look-and-feel's TextHighlighted does not take the Blue value, so the default stays untouched.